When the join count is needed for every group of a level, `joins_in_groups` walks all the groups again, even though the level's store already holds that total once walked. Only `chunk_groups` avoids this today. Every caller asking for the whole range should get the stored sum instead of paying for a second walk.

Right now `joins_in_groups(level, first_group, end_group)` returns 0 for an empty range. Otherwise it builds a `joins_along_groups` from `first_group` and adds `along.next(g)` for every group up to `end_group`. `chunk_groups` works around the cost itself. When `first_group == 0` and `n == level.number_of_groups()` it takes `level.joins()`, and otherwise it calls `joins_in_groups`. Any other caller that asks for the full range walks every group again. I'd rather put the shortcut in one place than copy it into each caller, so I'll move it into `joins_in_groups`. The check goes after the empty-range test and returns `level.joins()` when the range is exactly groups 0 through `number_of_groups()`. Then `chunk_groups` can just call the function.

This assumes `level.joins()` equals the per-group sum over the whole level, which the store's comment says it does once walked. An empty level still returns 0 through the earlier check. A test should check that a full range and a partial range both match a group-by-group sum.